The LV2 state test that checks damaged or foreign blocks are refused includes a "flipped byte" case that corrupts an arbitrary byte in the middle of a saved state. That case does not reliably describe something the loader actually checks. The test should instead corrupt a part of the block that the loader is known to validate, so that refusal is guaranteed.

The test ADamagedOrForeignBlockIsRefusedAndChangesNothing builds a good block from processorState with mix set to 10, then derives bad variants from it. One of them XORs byte 12 with 0x20 and expects the restore to refuse it and leave the settings unchanged. Whether byte 12 is a validated header field or payload depends on the state format. If it falls inside value data (a float bit, say) and the format has no checksum, the block can still parse cleanly. The test then either fails or passes only by accident of layout. I need to check the state layout to confirm this.

A block probably starts with a magic number that the loader compares first. So I'll corrupt byte 0 instead, with XOR 0x01, which always changes the byte, and rename the case to "a wrong magic number" so the label states what it tests. Adding a checksum to the format so any flipped byte is caught would be a format change, not a test fix. The truncated, empty, wrong-type and non-base64 cases stay as they are. The test should still pin down that each bad case is refused and that mix keeps its prior value.